Two functions in the JSON/record code have grown hard to read. The UTF-8 validator handles each lead-byte class inline with early exits, and it repeats the length-to-minimum mapping in a separate chained conditional. The JSON-to-record reader mixes key dispatch with per-key parsing and error formatting in one long loop. Please restructure both so that each piece does one thing. Behaviour must not change at all: the same inputs are accepted and rejected, and every error message and exit code stays the same. The goal is code that is easier to review and to check statically.

Today `is_valid_utf8` reads a lead byte and handles ASCII with its own `++i; continue`. It then runs an if/else-if chain that sets `length` and the starting `point` bits, or returns false. After checking the continuation bytes, it works out the smallest legal code point in a second place, with a nested ternary on `length`. The facts about a lead byte are therefore split across two spots that must stay in step. I want one place that classifies a lead byte. It gives the sequence length, the smallest code point that length may carry, and the payload bits, with length 0 for a byte that cannot open a sequence. A small struct returned by a helper does this. The main loop then does one bounds-and-validity check, one continuation loop, and one range check.

The tempting shortcut is to keep the ASCII early continue. I fold ASCII into the same path instead, as length 1, smallest 0 and bits equal to the byte. I have checked that this changes nothing. With length 1 the continuation loop does not run. `i + 1 > size` cannot hold inside the loop. The point is below 0x80, so it passes the `< smallest`, `> 0x10FFFF` and surrogate checks, and `i` advances by one as before. The lead ranges stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. So overlong two-byte leads, stray continuation bytes and 0xF5 and up still fail at classification. Overlong three- and four-byte forms, surrogates and points above U+10FFFF still fail on the decoded value.

`record_from_json` loops over the object's items. It skips `path` and `typeName`, and it handles `envelope`, `unixLayout` and `type` inline, each ending in `continue`. It throws on `error` and otherwise resolves a record field through a local `refuse` lambda that builds "source: key: cause". I pull the message building out into a free helper that takes the source, the key and the cause. Then the `unixLayout` check, the `type` parse and the field-setting path each become a small function in an anonymous namespace. The loop shrinks to a skip, the `error` throw, and an if/else-if dispatch.

The messages have to come out byte for byte the same. The old `unixLayout` and `type` errors were written as `source + ": unixLayout: expects 1, 2 or 3"` and `source + ": type: not a stub type 1..7"`. Sending them through the shared helper with the literal keys "unixLayout" and "type" gives identical text. The field path keeps its three causes unchanged: unknown field, an unusable JSON value, and whatever `set_field` reports. The field helper returns the resolved `Field` so that the caller still appends it to `given`. Moving the `error` check ahead of the other special keys is harmless, because the keys are distinct. The exit code stays `kExitUsageOrIo` everywhere.

Elsewhere I am also tidying the warning printer to build its line step by step, and marking the `std::raise(SIGSTOP)` result as deliberately ignored. These look like the same kind of cleanup, probably aimed at a linter or complexity check. I should still confirm which checks the project runs before I assume what they flag.

Tests should pin the validator down with ASCII, each lead class, truncated sequences, a lone continuation byte, 0xC0/0xC1, an overlong E0 form, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and F5. For the reader they should check each error message and exit code: a bad `unixLayout` (0, 4 or a string), a bad `type`, an unknown key, an unsupported value such as an array, and an `error` key. They should also check that `given` still lists set fields in the order they appear.